The CLI is getting new commands that record and replay stockpile history (record, history). They need more time options than --now, and they must reuse the saves input with extra settings. Today only --now parses an RFC 3339 time, and the saves option setup returns nothing, so neither can be reused or refined.

Right now add_now_option does everything itself. It registers "--now", parses the text with parse_rfc3339, throws a CLI::ValidationError naming "--now" when parsing fails, and writes the result into a Timestamp&. The new history commands probably want other time bounds, something like a start and an end. Copying that lambda for each one would spread the parsing and error text across several places. I'd rather pull out an add_time_option that takes the option name, the help text and a std::function<void(Timestamp)> setter. It captures the name so errors point at the right flag, and it returns the CLI::Option* so callers can add required(), excludes() and so on. A setter works better than a Timestamp& because callers can fill an optional or a field inside a larger struct.

add_now_option becomes a thin wrapper. Its help text drops "in UTC", and the header comment now documents the RFC 3339 form. add_saves_option should return its option too, so the new commands can refine it. The header then needs <functional>. A test should check that a bad time fails with the option's own name, and that a valid time reaches the setter unchanged.